Tests using the publisher child helper can only end the child process by destroying the helper, which also removes its shared blocks. We need a way to stop the publisher mid-test, as a real daemon stopping would, leaving its blocks holding the last data written, so readers' behaviour after publisher exit can be tested.

Right now the only place PublisherChild ends its process is the destructor. When m_pid is positive it sends "quit", waits with waitpid, then closes m_to and m_from and goes on to deal with the named blocks (the offer block, "account." plus the account id, and probably more). So a test cannot get the state of a publisher that has exited while its blocks are still there, because ending the child and tearing everything down happen together.

I'll move the quit-and-wait step into a public stop() method, keep m_pid > 0 as its guard (so it returns when m_pid <= 0), and set m_pid to -1 once waitpid returns. The destructor then calls stop(), so calling stop() earlier is harmless: the second call does nothing, and there is no double waitpid on a reaped pid. stop() leaves the pipes and the blocks alone. setOffer and other methods that write to the child after stop() probably need checking, since the pipe is still open but nobody reads it. A test should stop the publisher and check that readers still see the last offer.